The button's test file is heavier and more fragile than it needs to be. Several tests check exact pixel colours of screenshots: that the corners show the form through, what colour the edge has when hovered or pressed, and where each picture frame lands and in what colour. Another counts repaints after setters. These checks are tied to exact rendering and painting details rather than to how the button behaves. I want this file to keep only its behavioural checks: state changes, Click and MouseUp signals, keyboard activation, and enabled and focus handling. The trimmed suite should stay meaningful and be easier to keep green.

The button test file builds a shown, active form with the form colour magenta. The form holds a 75 by 23 button and a second widget, and most tests drive the button with QTest mouse and key events, then check State(), the Click and MouseUp spies, and focus policy. Mixed in with these are tests that compare exact pixels. TheCornersAreLeftToTheForm takes a Shot of the form and expects magenta at each of the four corners, plus something else at (11, 10). PressedPictureIsFrame2MovedByTheOffsetWithMaskColourTransparent paints a three-frame strip and checks specific coordinates for red, yellow and green. ASetterGivenTheCurrentValueDoesNotRepaint uses a PaintCounter to confirm that same-value setters do not repaint.

The trouble is what these assertions are tied to. Each pixel check encodes a coordinate and an RGB value such as (60, 127, 177) for hover or (44, 98, 139) for pressed. It fails the moment drawing shifts by a pixel or a colour gradient changes, even when the button behaves the same. The repaint test depends on when Qt decides a paint event happens, not on anything a user of the control sees. I want this file to describe behaviour, so I'm dropping these three tests whole. That also matches the trimming going on in the neighbouring test files.

Two behavioural tests carry a single pixel assertion in the middle. LeavingWhileHeldShowsHoverAndReleasingOutsideRaisesNoClick checks the hover edge colour after moving out. SpaceClicksOnReleaseAndTheMarkedLetterFromElsewhere checks the pressed edge colour after Space. Deleting those tests would throw away the state and click coverage, which is the valuable part. So I'm only taking out the one pixel line in each. The State() checks already say kHover and kPressed, and they remain the statement of what the button is doing at that moment.

Once those go, nothing in this file uses PixelAt, Rgb or Shot. The using declarations for them become dead and should be removed rather than left to rot. PaintCounter was named with its namespace, so it needs no using line, and it simply stops being used here. The Support header is probably still wanted for other helpers; I need to check what remains before touching any include. kFormColor stays because the fixture paints the form with it. The strip images built in the dropped tests go with them, and no fixture members exist only for those tests.

Some edge cases deserve thought. The corner-mask test also asserted button.mask() did not contain the corners, which is not a pixel check. Dropping it means the rounded-corner mask is no longer tested from here, and I'm accepting that. Same-value setters may now repaint without a test noticing. The UseMaskColor and PictureOffset behaviour loses its only direct check in this file. Whether the control-design round trip elsewhere still covers PictureOffset is worth a look, but I won't claim it does.

After the change, the remaining tests should still pin down several things. Pressing, moving out and back in toggles between kPressed and kHover. Releasing outside raises no Click. Space presses on key down and clicks on key release, and the marked letter clicks from another widget. A disabled button raises only MouseOut and rejoins the tab order only when enabled. Every one of these is a check on state, signals or focus, so the suite should build cleanly without the removed helpers.